When the launcher serves the program through Xpra's browser client, the server also runs whatever the system's Xpra settings tell it to start. On Debian that includes an X session, and its fallback may open a terminal for whoever connects in the browser. The server should start only the program.

Today the web launcher starts the Xpra server with the system settings as they are. It forbids browser clients from starting commands, but Xpra still reads its own settings under /etc/xpra and /usr/local/etc/xpra. There, keys like start or start-child name an X session to launch beside our child. I can't just pass overriding flags for every key, because list keys accumulate. So I'll copy each existing system settings folder's .conf files into the launcher's private folder, drop every start-style key, and have Xpra read the copies instead.

The filtering is the part worth testing in isolation, so I expose it as a static withoutStartCommands. It has to match the key exactly after trimming, so leading spaces before start-on-connect still count. Lines without an equals sign, and comments whose key isn't an exact start key, stay as they are. So do near-miss keys like start-env and start-new-commands, which aren't commands. The test pins those cases. How run points Xpra at the copied folders still needs checking.